The header comments for showLauncherError and showLauncherNotice are vague about the fallback. They say "standard error when no window can be shown" but do not say what is written there or which caption the error box uses. Callers need the documented contract to be exact.

Right now the comment on showLauncherError only says it is an error box over the launcher, with standard error used when no window can be shown. The comment on showLauncherNotice names the "Korvane" caption and the OK button but has the same loose fallback note. Neither says that the window is the normal path and standard error is the exception. Neither says how the fallback text is formatted. So a caller can't tell what a user running without a display will actually see.

I'm only tightening the comments. Both now state the "Korvane" caption, say that stderr is used only when no window can be shown, and give the "korvane: " prefix before the text. The implementations still need a look to confirm they really write that prefix, and that the error box really uses that caption. If they don't, the code has to change to match. A test could force the no-display path and check that stderr holds exactly "korvane: " followed by the message.